Replay files spend a full input record on every frame where anything changes, even when only the pointer moved by a pixel or one button went down, so long games produce needlessly large files. Replays also forget how the game was meant to end: a game started with --rounds plays back without stopping after the same round. Key codes are also capped at a fixed 255 rather than the platform's own range. The replay format should store each change compactly, carry the round limit so playback ends where the game did, and accept any key code the platform can produce.

Right now `EncodeReplay` writes each change as a tag byte of 1, the frame gap, and then `Writer::Record` in full: both cursor coordinates as zigzag varints, the packed button byte, the last key and the weapon keys. Most frames that change touch only one or two of those fields, and the cursor usually moves a few pixels. So nearly every byte after the gap repeats the record before. The header also has no place for the `--rounds` setting. `BeginRecording` can't save it, and `main` can only restore the display option when it loads a replay.

I'll make a change carry a field mask in its tag. The tag becomes 0x40 ORed with one bit each for X, Y, buttons, key and weapons. After the gap I write only the fields whose bits are set, and the cursor goes out as a signed difference from the previous position, not as an absolute value. The base for the first change is `header.startRecord`, and after that it is the previous change's record. Encoder and decoder must agree on this exactly. I considered a separate "delta" tag next to the old full-record tag, but the mask already covers the all-fields case, and keeping one form means one decode path. Check stays tag 2 and end stays tag 3. The decoder recognises a change by `(tag & ~0x1F) == 0x40`, so the old tag 1 is no longer a change. I still need to decide whether `kReplayFormatVersion` should move with this.

On the reading side I'll split validation out of `Reader::Record` into a shared `Check`, which both the full record and the new `Change` call. `Check` must also fail when `ok` is already false, because a short read inside the optional fields would otherwise pass along stale values. Each cursor step goes through a bounded read that rejects anything beyond ±65536. That is enough to cover any move between two 16-bit positions. `Check` then rejects the sum if it leaves the 16-bit range. The optional fields have to be read in the writer's order: X, Y, buttons, key, weapons. So each one gets its own statement, and I don't fold them into a single expression. A mask of zero is legal. It just restates the previous record. The existing rule against two changes on the same frame stays in place.

The key limit switches from the local 255 to `platform::kHighestKeyCode`, so replays use the same range as live input. While I'm in `DecodeHeader`, I'll read the magic through `in.Fixed(4)` compared against the four bytes packed low-first, which lets me drop `<cstring>`. That only works if `Fixed` reads little-endian, the same way `out.Fixed` writes the checksums, and I need to confirm that.

The header gains `lastRound`, written as a varint right after `startRecord` and before the player count in both directions. The decoder reads it as 64 bits, stores it as `uint32_t`, and then refuses anything over 1000000 along with the other damage checks. Zero means the game was never cut short. Alongside this, `BeginRecording` stores `GetOptions().rounds`, and `main` copies `lastRound` into `options.rounds` when it loads a replay. `BeginPlayback` should also reset its change and check positions, frame and leave flag, so a second playback starts clean.

Tests should pin down these cases. Round-trip a stream whose changes alter single fields, several fields and none. Make the first change differ from `startRecord` in only one field. Include a cursor jump from one end of the 16-bit range to the other, and a step outside ±65536, which must be refused. Check that `lastRound` survives a round-trip and that a value past the limit is refused. Accept key codes at `kHighestKeyCode` and refuse the one above it. Confirm that a stream using the old change tag 1 no longer decodes.